Clean up leftover debugging scaffolding in the main window. When the TARNWICK_DEBUG_LAYOUT environment variable is set, FormShow prints splitter sizes, and two seconds later prints tree-view state, to the warning log. That output does not belong in a release. There is also a keyPressEvent override that only forwards to the base class, and an unused TOGGLE macro in the menu code. Remove all of this so the code is easier to read, and keep visible behaviour the same.

Today TTarn::FormShow sets the RxSplitter1 sizes. Then, if TARNWICK_DEBUG_LAYOUT is set, it dumps the total width, the splitter sizes and the minimum size hints of Panel1 and PTSplitter1 through qWarning. It also schedules a QTimer::singleShot that after 2000 ms logs PTShellTree1's selected path, whether the current item's parent is expanded, and the item's visual rect. This was clearly a temporary aid for chasing a layout or tree-scroll problem. It pulls in QDebug and QTimer only for this. I am deleting the whole block and both includes. Before dropping QTimer and QDebug, I still need to check that nothing else in the file uses them. The sizing logic before the block and the argument handling after it do not change.

TTarn::keyPressEvent just calls QMainWindow::keyPressEvent, so removing it and its declaration in the header changes nothing at runtime. Removing it is better than keeping an empty hook. In the menu source, the TOGGLE macro and its comment look unused. I should grep for it first, because any remaining use would break the build. No new test is needed. A build and a quick launch are enough to confirm the splitter still opens at the same widths and that keyboard handling is unchanged.